Every COM server class in the korva mock (SessionImpl, InfoStoreImpl, PluginManagerImpl, the InfoObjects, plugin, error and security classes, and others) repeats the same reference-counting macro, the same one-line QueryInterface forwarder and usually the same interfaceFor body. Adding a server class means copying all of it, and the copies can drift apart. Each class should state only the interfaces that are its own.

Today each Impl class inherits its stub and RefCountedObject<Self>, expands KORVA_REFCOUNTED_UNKNOWN, and declares a QueryInterface override. That override only returns queryInterfaceOf(this, iid, out). Most of these classes also define interfaceFor as dispatchInterface(this, iid). A few differ. InfoStoreImpl and ErrorSourceImpl first answer their own IID. FileEntryImpl answers only IID_IUnknown. I want one class template, ServerObject<Derived, Interface>, in the helpers header next to dispatchInterface. It carries the macro, a QueryInterface that casts to Derived* before calling queryInterfaceOf, and a default interfaceFor that returns dispatchInterface(this, iid). Because the call goes through Derived, a class that declares its own non-virtual interfaceFor hides the default, and its version is the one used. This is why I choose a CRTP base over a virtual hook.

Every class that only forwarded loses both of its out-of-line definitions. InfoStoreImpl and ErrorSourceImpl keep their interfaceFor but drop their QueryInterface. FileEntryImpl probably does the same, though its declaration still needs a look. Tests should check three things. QueryInterface on a plain class still returns IUnknown and IDispatch. InfoStore and ErrorSource still answer their own IIDs. FileEntry still refuses IDispatch.